The four iteration parameters (ОКР, КО, КР, ЛЧИ) each have their bounds, defaults and refusal wording spelled out separately in several places: the run checks, the refusal texts, the entry captions, the summary lines and the edit boxes. These copies can drift apart. Each parameter should be described once, so that the checks, captions and messages always agree.

Right now RunTexts has four separate refusal functions: relaxation_refused, sparsity_refused, iteration_limit_refused and stop_criterion_refused. Each one hard-codes its shell text number and its range text, such as " (< 0,1 " + text 1 + " >= 1,0)". The run check compares against literal tolerances like 0.09999 and 0.10001. The captions, the summary lines and the default edit texts repeat the same facts again. The header already describes these texts as a word taken from the shell between two bounds. I want one table entry per parameter, and every place that uses a parameter reads from that entry. The parameters include the refusal text id, the lower and upper text, whether the upper bound is inclusive, and whether the parameter is real or whole.

In this header the four functions become a single parameter_refused(RunParameterId, double), and the header needs run_parameters.h. The message changes shape with the range. If there is no upper bound, only "(< lower)" is shown. Otherwise it shows "(< lower " + text 1, then " > " when the upper bound is inclusive or " >= " when it is exclusive, then the upper bound. The check order must stay relaxation, sparsity, iteration limit, stop criterion, which is not the table's order. The value text depends on the parameter kind: a real gets three decimals, a whole number gets no fraction. A test should assert that each refusal string comes out exactly as before.